The keyword list in the main window needs a set of list tools. Users want to filter the list down to the rows they care about, see a KEI score for each keyword with its cell coloured by band (poor, good, excellent), and keep drag-and-drop of files from being accepted when the list is in a state where it shouldn't be. The view currently assumes it shows the keyword list directly. Once rows can be hidden, selecting, copying or acting on rows must still reach the right keywords. Selecting every row of a very large list must also stay fast.

Right now TKeywordView takes the model's rows at face value. SelectedRows walks selectionModel()->selectedRows(), which builds one index per selected row, and pushes index.row() straight into the result. That is only correct while the view's model is the keyword list itself. The main window is about to hand the view a filtering model through the new list-tools object, so a view row is no longer a list row. Commands that act on the selection would then hit the wrong keywords. The per-row index building is also heavy when someone selects a million rows.

I'll rewrite SelectedRows to go over selectionModel()->selection() by ranges and expand top..bottom directly. I'll map each row through TKeywordViewModel::sourceRow when the model is one, found by qobject_cast, and otherwise fall back to the raw row. Ranges from a SelectRows selection can overlap, or cover the same row once per column span. So after sorting I'll also run std::unique to drop duplicates. Sorting was already there, and callers probably rely on ascending order. An alternative would be a proxy's mapToSource per index, but that keeps the per-row index cost I want to avoid.

For KEI colouring, the delegate already paints the failed-count background in initStyleOption. I'll extend that same place. When the column is TKeywordViewModel::KeiColumn, it reads KeiBandRole and asks the view for keiBandColor. The band colour goes after the failed colour, so it wins on that column. An invalid colour, which covers None or a band never configured, leaves the brush alone. SetKeiColor stores colours in a small array indexed 0..2 and updates the viewport. keiBandColor maps TKeiBand Poor/Good/Excellent onto that array. The array size and the member declarations live in the header, which needs updating along with the m_dropsEnabled flag and its setter.

Drag enter, move and drop now also refuse when m_dropsEnabled is false; enter and move check it before they look at the mime data. Tests should check three things: SelectedRows returns source rows, sorted and without duplicates, while a filter hides rows. Fixtures must now address cells through the view's model rather than the list directly. The KEI column must pick up the band colour while other columns keep the failed colour.